The decimal entry box and the axis entry box each keep their own copy of the typing rules: four digits before the point, two after, the same mapping to validator states, and the same clean-up on fixup. The painted mark and the out-of-range marking sit in yet another place. I want one shared home for how number entries are read, cleaned, marked and painted, so the boxes cannot drift apart when those rules change.

Today SaisieDecimale::validate and SaisieAxe::validate are identical. Each calls LectureNombre::lire with its own anonymous-namespace CHIFFRES = 4 and DECIMALES = 2, and maps Nombre to Acceptable, Incomplet to Intermediate and anything else to Invalid. Each fixup runs the same lire call with a throwaway pos. Painting and marking go through MarqueSaisie, which PageCalcul::marquer_saisies also calls. I want a single SaisieNombre holding valider, nettoyer, peindre and marquer. The box classes then forward to it, and the digit and decimal limits live only there. A common base class would be the other obvious route, but SaisieDecimale derives from QDoubleSpinBox and SaisieAxe from QSpinBox, so free functions fit better. The axis box's comment about accepting a fraction is worth carrying into the shared code: refusing the point would turn 12.5 into 125. With DECIMALES gone, SaisieDecimale::setDecimals takes a literal 2, and ETENDUE stays. LectureNombre.h stays included in both boxes, probably because valueFromText still uses it.

PageCalcul has to include the new header and call SaisieNombre::marquer. Whether MarqueSaisie can go entirely, and whether the build lists need updating, still needs a look. A test should confirm that both boxes behave as before. Four digits should be accepted and a fifth refused. Two decimals should be accepted and a third refused. A partial entry should stay Intermediate, and 12.5 in the axis box should not be rejected outright. Fixup should clean the text the same way in both.